Redrawing a graph is slow when its curves are steep, because each steep stretch becomes many short vertical runs that are stroked one by one. This is most noticeable when the widget renders into its kept back buffer, for example during repeated redraws. I want series drawn into the back buffer to be noticeably faster. The result must stay pixel-identical: the same pixels, the same colours, nothing past the end of a run, and nothing outside the plot's quadrant clip. On-screen painting without the back buffer should keep working as it does today.

Today `DrawSeries` takes only the painter. It works out the quadrant clip, sets it on the painter, and has `plotter_` compute `trace_` for each visible series. It then strokes `trace_.Runs()` with a 1-pixel `QPen` using `Qt::FlatCap`, so the end point of each run, which lies one pixel past the last lit pixel, stays unpainted. The runs are purely horizontal or purely vertical. For steep curves most of them are short vertical segments, and pushing each one through the pen stroker costs far more than the few pixels it sets.

In `Render` I already know whether I am drawing into `backBuffer_`, through `toBackBuffer`. That painter has no transform, so a run's coordinates are the image's pixel coordinates. That lets me skip stroking and write the pixels directly. I pass the back buffer into `DrawSeries` as a pointer, null when painting elsewhere. The declaration in the class header has to change to match. When the pointer is set, I write the runs straight into the image through a small helper and move on to the next series. When it is null, I keep the pen path unchanged, so on-screen painting behaves as before. I considered tuning the pen path instead, such as using cosmetic pens or grouping runs, but any `QPainter` route still rasterises each segment. Setting pixels in a known 32-bit buffer is the direct fix.

The helper must reproduce exactly what the flat-capped pen did. Runs are half-open, so a horizontal run fills x from `x1` up to but not including `x2`, and a vertical run fills y from `y1` up to but not including `y2`. I tell the two kinds apart by `y1 == y2`. Anything else is treated as vertical at `x1`, which assumes the plotter always emits runs with the first coordinate smaller than the second. That assumption needs a check. A run whose two points coincide falls into the horizontal branch and fills nothing, as a zero-length flat-capped line would.

Clipping also becomes my job. I build the clip rectangle once, use it for the painter as before, and pass it to the helper. The helper intersects it with `image.rect()` so that no write lands outside the buffer. It uses inclusive `right()`/`bottom()` plus one as exclusive bounds and skips rows or columns outside the clip. The painter clip is set with `IntersectClip`, so any clip already on the painter would also narrow drawing on the pen path. Direct writes ignore that, and I should confirm the back-buffer painter carries no other clip. The colour is forced opaque by OR-ing in `0xFF000000`, which matches an opaque `QColor` and is correct for both RGB32 and premultiplied ARGB32.

There are a few risks. Stepping through rows with `bytesPerLine()` divided by four only works for a 32-bit format, so the back buffer's format needs a look. Calling non-const `bits()` while a painter is active on the same image can detach the image if it is shared. That would send my writes to a copy, so I want to confirm `backBuffer_` is not shared at that point. I also have to make sure pixels written directly are not overwritten or reordered by painter operations that are still pending.

A test should render the same series both ways, into the back buffer and through the ordinary painter path, and compare the images pixel for pixel. It should cover steep and flat curves, runs that cross every edge of the quadrant clip, runs partly outside the image, and a check that the excluded end pixel stays untouched.